Several source and test files in the command-line tool and its tests have drifted from the project's formatter style. Some calls and lambdas are wrapped by hand where the formatter would join them. Others run past the line limit where it would break them. Because of this, running the formatter over the tree rewrites these files, and any format check fails. Every file should match what the formatter produces, so that formatting noise stays out of real changes. Behaviour, messages and tests must stay exactly as they are.

In this file, several statements are laid out differently from how the formatter would lay them out. In `folderPairs`, the `fileName` call sits under a hand-broken declaration. In `memory`, one `shortage` lambda is squeezed onto a single overlong line while another is spread over three lines where one fits. In `pretranslate`, the `Pretranslation::prepare` call and the `reader.read` call with its inline lambda are wrapped in a way the formatter rejects. None of this is a bug in behaviour. It only makes the files unstable under the formatter, so anyone who formats a file they touch picks up unrelated churn.

I will not adjust each spot by hand to some style I have in my head. I will run the project's formatter configuration over the affected files and accept its output as it comes, even where it looks odd. It puts the lambda-taking `read` call's arguments on a fresh line after the open parenthesis. It splits the `QStringLiteral("訳") + shown(...)` argument across two lines. Hand-tuning would only drift again. The same pass touches the other files that share the problem: the TMX reader's `read` signature and its `prop` condition, the pretranslation error message, and the tmx and CLI script tests. In those, aligned comments, long `QVERIFY2` conditions, test-row streams and a `QStringList` initialiser get rewrapped. The CLI test's embedded Python snippet is built from adjacent string literals spread over several lines. Its pieces are only moved and re-indented, and their contents must not change.

The main edge case is string literals. The Japanese messages, such as the memory-shortage texts and the target-language error, must stay as one literal each, byte for byte. The formatter may break the line before the literal, but it must not split the literal itself. The same goes for the Python code passed with `-c`. Concatenated string pieces keep their exact content and order, including the `\n` escapes. I should also check that no token moves across a preprocessor or comment boundary. The `// --target-lang` comment in the test data columns only changes its alignment.

No new test is needed, since the behaviour does not change. What should hold is this: everything builds, the existing tmx and CLI script tests pass as before, and running the formatter again over these files produces no further changes. That idempotence is the real check that the task is done.